Highlight filters can now post a notification to a web hook as well as send an e-mail. The notification records only learn how a send ended through e-mail completions, so a web-hook post's success or failure is never recorded. Each post's outcome needs to reach its record, the same way an e-mail's does.

Today OnMailSent looks for the record in sending_ whose threadId equals the completed job's identifier. It gives that record its outcome, moves the record to the tail of the sent list and ignores an unknown job. Web-hook posts number their jobs apart from the e-mail threads, so the two can share an identifier. A lookup by threadId alone could then complete the wrong record. Reusing OnMailSent for posts would have exactly this collision.

I will give NotificationRecord a channel field, defaulting to Email, and add OnWebHookPosted beside OnMailSent. Both forward to a private Complete(channel, jobId, error), which matches on channel and identifier together. That keeps one copy of the move-to-sent logic. Whatever creates a web-hook record probably still needs to set the channel. A test should pin down two things. An e-mail and a post with the same identifier each complete only their own record. An unknown post changes nothing.